The destination-conformity routine that reports call on every row looks up destination acronyms again on each call, joining the destinations table every time, even though the destinations are few and cannot change within one statement. Reports over many rows pay for this repeatedly. Within one statement the acronyms should be read once and reused. The next statement must still see acronym changes made in between, including a destination whose acronym becomes blank. The listed text, its order and its filtering (every asked side, entry-lot restrictions, blank acronyms left out) must stay as they are.

Today conformingDestinations runs one query per call. It joins "ZELTA_PEC.CONFORMIDADE_DESTINO" to "ZELTA_PEC.DESTINO_ABATE" to get each row's SIGLA and drops rows whose trimmed acronym is empty. It also excludes destinations restricted for the entry lot and orders by BANDA and ID_DESTINO_ABATE. The C++ side then gathers the rows into a std::map keyed by destination, counts sides and keeps the acronym. A destination is listed when its count equals sides.size(), and the results are joined with " / ". So every row of a report that calls CONCATENA_DESTINO repeats the join and the sort.

The comment above the query already says no sorter should be built per call, yet the ORDER BY asks for one. The ORDER BY is also redundant, because the std::map already yields destinations in ascending id order, which is the order the output uses. The join is the other repeated cost. The destinations table is small and static for the length of a statement, so each call re-reads the same few rows.

The class already has a per-statement cache pattern. m_invoicesOfStatement is cleared in startStatement and finishStatement, and the m_inStatement flag says whether a statement is running. I will follow that pattern. A new private destinationAcronyms() reads every destination with a non-blank trimmed SIGLA into an unordered_map held in an optional member. The optional is reset in startStatement and finishStatement. When conformingDestinations is called outside a statement, it resets the optional after use so nothing goes stale. The conformity query then keeps only the ID_DESTINO_ABATE column, the record and sides filters, and the restriction check, with no join and no ORDER BY. Keeping the join and only dropping the ORDER BY would fix the sorter but not the repeated lookup. Caching the whole per-record answer would be wrong, because the record, sides and lot differ from row to row.

Equivalence needs checking. Before, a destination with a blank acronym or no DESTINO_ABATE row produced no rows at all. Now its rows are counted, but it fails the acronyms.find lookup and is skipped, so the output is the same. Counting is unaffected, because each CONFORMIDADE_DESTINO row is counted once whether or not the acronym exists. The sideCount == sides.size() rule stays as it was. I will take the acronym map before preparing and binding the conformity statement, so the two statements do not interleave their steps.

The header needs the new method, a prepared-statement slot m_destinationAcronyms and the optional map. The startStatement comment should say the acronyms are remembered too. Because the acronyms are read inside the statement's read transaction when m_statementRead holds, they stay consistent with the conformity rows read in the same statement.

The existing per-statement test should grow to cover this. Record 100 with side 'A' first gives "UE / CHINA / MI". Then, between statements, a writer renames UE to EU and blanks CHINA's acronym to a single space. The next statement should give "EU / MI". That pins down both the fresh read per statement and the trim filter on blank acronyms. The test's name should change from invoices alone to the routines' tables in general.